ORDER BY on text columns is slow for large result sets. Every comparison during the sort rebuilds the collation keys of both texts, so the same key work repeats many times per row. We want text sorting to cost roughly one key build per value. The order must stay exactly as it is now: the same collation, the same handling of descending items and mixed or non-text values, and ties still in read order.

In `Executor::run`, the sorted path evaluates each ORDER BY expression into `Sorted::keys`. It then runs `std::stable_sort`, which calls `compareForSort` with the evaluator's `TextCompare` on every comparison. `compareText` builds a `KeyBuilder` key for each side on every call and compares the bytes. So an n-row sort builds on the order of n log n key pairs when n would do. My fix is to split `compareText` into two pieces: a function that builds the sort key (`textSortKey`) and one that compares two built keys (`compareSortKeys`). Then `compareText` is just the two together. In the executor I keep one key vector per ORDER BY item next to `keys`, filled at row collection from `db_.format()` and left empty for values that are not text. The comparator uses the cached keys only when both sides are text. Every other pair, including text against a number or against null, still goes through `compareForSort`, so mixed-type ordering is unchanged.

The risk is that the cached path has to agree with whatever `ev.compare()` does for two texts. I believe that is `compareText` with the database format, but I still need to check it. A test should sort text containing case and accent variants, in both Jet3 and Jet4 files, and include characters Jet3 cannot hold. It should also cover descending items, nulls, mixed types and ties, and it should expect the same order the old comparison gives.